When a run is killed while saving, a sources file can be left waiting beside a list. Today that file records only the list's size in bytes and its line count. A different list of the same size and length therefore looks like its owner. The record should also identify the exact bytes of the list it was written for. Separately, when reading the last list at start fails for lack of memory, the user sees "std::bad_alloc." and should instead get a plain German message.

Today `LeseListendatei` hands back only the byte count through a `qint64*`, and `LeseQuellen` and `Abdruck` compare just size and line count. To add an FNV-1a sum of the list's bytes, the reader has to hand the bytes themselves onward. So the out-parameter becomes a `QByteArray*`, and `Listendokument::Lade` and `Oeffne` pass `&bytes` to `LeseQuellen`. I keep a single pass over the file rather than reading it a second time just to hash it. Size and count still decide whether a sources file is used at all. The sum only decides whether a file a kill left waiting belongs to this list, and `OhneSumme` strips it where only the first two fields matter.

This test file routes the main window's reads through the linker's wrap, so the wrapper has to name the function by its mangled symbol. The name it uses now describes only a path and a list parameter. That does not match the function as it stands, with its third out-parameter. I rename `__real_`/`__wrap_` to the `P10QByteArray` form and forward `bytes` unchanged. The CMake wrap option probably names the same symbol and needs the same update.

In `UnlesbareLetzteListeMeldetSichUndBleibtUnberuehrt`, the forced `std::bad_alloc` must now surface as "Nicht genug Speicher; die Arbeit wurde abgebrochen." I still need to check where the start-up path turns that exception into a message. The import test should pin the three-field "Zur Liste" line, and the `.fenster` test should compare the whole file.